Some comments in the engine lock header run past the project's line width, and the comment on `Callout` reads as two loosely joined fragments: "may have changed" in one sentence, "stays readable" in another. The comments should fit the usual width and say plainly what a caller may still rely on after a callout, without changing any behaviour.

The `EngineLock` comment has one line, the one about another thread reading `owner`, that is much longer than its neighbours. The other lines of that paragraph are not the problem. I re-wrap that line and the two after it so each fits the width the rest of the block keeps. The wording stays the same, so the contract stays the same: only the holder touches `depth`, `deferred` and the lists, `state` is 0 free, 1 held, 2 held with waiters, and an engine call costs one atomic exchange in and one out. A long assertion and a long condition in the test files get the same treatment. A formatter could do all of this, but the `Callout` comment also needs a human edit.

As written, the `Callout` comment breaks mid-thought. It first says anything read before may have changed, then starts a new line to say the frames are readers of the reclaimer, which keeps reads valid. I merge these into one sentence with the order "changed, though still readable". The parenthesis spells out "retired meanwhile, not freed", so no one mistakes retired memory for freed memory. The reason, that suspended frames are reclaimer readers, goes last. Because only comments and line breaks move, no new test is needed. The code should still build and the existing stress and closing-simulation tests should behave exactly as before.